Two course editor tests each insert a new lesson with Insert, choose an exercise as its activity, and then fetch the lesson properties frame, repeating the same three steps. A fixture helper should do this instead, so that the tests read as intent, stay consistent, and any change in how a new lesson is opened is made in one place.

Today both TheLessonPropertiesStayInsideTheirPanel and TheLessonsQuestionsAndSettingsShowWholeWithoutScrolling call Key(form, Qt::Key_Insert), then ChooseActivity(form, excIntvalId), then tLessonPropertiesFrame::Instance(). I'll put a static fixture helper beside ChooseActivity. It takes the form and an exercise ID, runs those same three steps, and returns the frame, or null when none shows. Each test then gets its frame from one call and keeps its own ASSERT_NE(lesson, nullptr). The helper does no asserting itself, so it never has to bail out on failure. That is unlike the staff-clicking helper in the chord edit tests, where callers must check HasFatalFailure.

I'm keeping it a plain sequence rather than folding the null check into it, because a test may later want to check that no frame appears. The exercise stays a parameter, not a hard-coded excIntvalId, so other activities can reuse it. Behaviour must not change: the same key, the same activity index and the same singleton lookup, in the same order. The existing tests should pass as they do now, so no new test is needed.